Today the folder tree always lists subfolders in the order the scan found them. That makes it hard to see where the space actually goes. Users want a "sort by size" choice in the window menu that puts each folder's largest subfolders first. It should be switchable back, and it should apply after every scan. The drives at the top level stay in place. The selection and expanded folders are kept, and the selection stays visible.

ScanController holds the unit and relabels through the front end, but it has no notion of order. Children show as listed, and FolderNode's row comment even says nodes are only appended, so the place never changes. I want the controller to own the order in m_order, defaulting to Listed. SetFolderOrder stores it and applies it only when no worker holds the records, the same guard OnSelchangeUnits uses. OnScanComplete then applies it after AccumulateFolderSizes and RelabelAll, because sizes are meaningless while the worker is still adding up. The platform work goes behind a new virtual ShowInOrder on ScanFrontEnd with an empty default. That way front ends that don't sort still compile.

Each front end differs. The Qt FolderModel can re-sort every node's children in one layout change, rewrite each row, and remap persistent indexes so the selection and expansion survive. The Win32 tree is different: sorting every folder's children through the control is costly, so only folders already opened get sorted now. The rest are sorted on first expand via TVN_ITEMEXPANDING, and the order applied per item is tracked so repeated work is skipped. In both, the top level is left untouched. Clear must reset the order bookkeeping. Tests should pin down that a mid-scan change is deferred until completion, that completion applies the stored order, and that the selection persists across a re-sort.